When the UI language is Russian, the texts that Qt itself draws do not follow it. The file chooser's buttons and the standard buttons of a message box (such as "Cancel") still appear in English, while the rest of the interface is in Russian. These Qt-owned texts should switch with the UI language, Russian or English, so that dialogs are not half-translated. A test should guard this.

Our own strings follow the chosen UI language. They probably come through the load_string machinery and the resource strings. The buttons on the Qt file dialog and the standard buttons of a QMessageBox are different: Qt produces them itself. They come from whatever Qt translations are installed, if any, so they probably stay English even under Russian. The fix most likely means loading Qt's base translations for the active UI language and swapping them when the language changes. The alternative would be to relabel each button by hand in every dialog. That would be fragile and would miss every dialog we build later, so the translator route looks better. I still need to look at where the language switch happens and make sure the translator is replaced there, not stacked on top of the previous one.

The test needs to pin down both directions. It runs once under ui_test::Russian() and once under ui_test::English(), in that order. Running Russian first and English second catches a stale translator that lingers after switching back. For each language it opens the file chooser through ChooseOpenFile and the message box through ShowMessageBox with kMbOkCancel. It collects the push-button texts with the '&' mnemonics removed and expects to find "Отмена" or "Cancel". It then closes each dialog, by invoking reject on the file dialog and pressing Escape on the box. The test needs the kLang constants, so the test file has to include ui/resources/strings.h.